COpenFromWeb and COpenFromDisk each carry their own copy of the same COM plumbing. Both write out the same code for the dispatch table, put_Position, GetClassID, InitNew, LockServer (which returns E_FAIL), the host's FailWithCode and RangeChanged, and the handling of converter failures in failCode. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place that both audio sources use. Each class should keep only what is really its own, and what callers see must not change.

Today both classes derive from AudioSourceComObject and also inherit privately from AudioSourceHost, and each fills in the same members by hand. dispatchTable returns VYKAudioInfoDispatchTable for the class. put_Position just calls Seek. GetClassID writes clsid and checks for a null pointer. InitNew returns S_OK. LockServer returns E_FAIL. FailWithCode forwards to Error. RangeChanged fires m_events.Fire_RangeChanged. failCode repeats the same block: it calls TakeConverterFailure on the reader, copies the record into ErrorMap under lockObject, returns the code if a record exists, and otherwise calls Error. Apart from the comment, the only difference between the two versions is that Disk uses m_reader where Web uses reader().

I want a single class template, CAudioSourceObject, that combines the COM object base with the host role and provides all of these members once. Web keeps its single template argument. Disk still passes its SecondaryDispatch for IVykOpenFromDiskOptions through as the extra base. The shared failCode tail becomes ReaderFailure(reader, code), so Disk passes m_reader and Web passes reader(). The range check on the code (0 through 0xFFFF goes to fail) stays in each class, because fail is class-specific. FailWithId also stays per class, since it goes through each class's own fail. Web keeps RangeStartWanted and RangeMoved. Load, Save, CreateInstance and CopyFrom stay as they are, because they really differ.

Things to watch: the template needs access to m_events and to Error and lockObject. It probably needs the derived type as a parameter and the event member in a place it can reach, so I need to check where m_events is declared. The ordering must stay the same: the record is taken from the reader before the lock, and the ErrorMap update and the HasRecord check happen under the lock. A record from a converter must not be overwritten by the generic text. The header comments that mention AudioSourceHost and "LockServer gives E_FAIL" should still hold true.

Tests should pin down the following. GetClassID returns each class's own CLSID and E_POINTER for a null pointer. InitNew returns S_OK. LockServer returns E_FAIL. Setting Position through dispatch seeks. RangeChanged events still reach the sinks. A converter failure comes back with the converter's description, not a generic one, for both Disk and Web.